In the rendered charts, dotted or dashed series lines look wrong: the dash pattern restarts on every short segment, so dotted series come out nearly solid. Labels in the right margin can also run past the frame's border when they are wide. Dotted lines should stay dotted, and right-margin text should end inside the image.

PlotLine currently draws each series by calling MoveTo and then LineTo once per day. ImageCanvas::LineTo probably draws each step as its own line, so Qt starts the dash pattern over at every segment. With one-pixel-wide steps the gaps never show. The fix is to hand the canvas the whole run of points at once. In ImageCanvas I build a QPolygon from the points and call drawPolyline once, so the pattern carries on from segment to segment. Afterwards I set the current position (x_, y_) to the last point, the same way LineTo does. An empty vector must return early, because points.back() would be undefined. The Canvas base class needs the matching virtual, and any other Canvas subclass still needs a look.

For the margin text, the chart code needs the width of a string. ImageCanvas::TextWidth measures it with horizontalAdvance from the painter's current font, so the measurement follows whatever font is set. A test should check that a dashed polyline keeps its gaps across short segments, that the current position ends at the last point, and that a wide right-margin label ends inside the border.